Every progress update and log line from a running job is copied into a general event before a listener sees it, and a scan sends a few per file. Listeners should receive these directly. The command-line console must still draw progress on a terminal and print lines and handle questions as it does now.

Today Console::jobEvent receives everything. It checks for a JobProgress first, draws it when m_terminal is set, and returns. Anything else clears the progress line, then either logs a Message and flushes, or treats the event as a JobQuestion. That question is answered with proposedAnswer() when not on the console, or handed over otherwise. Job::progress and Job::log are moving to their own listener hooks. The defaults for those hooks still wrap the value into a JobEvent and forward it to jobEvent. Relying on the progress default would keep the per-update copy the change is meant to avoid. So Console gets its own override that just draws when on a terminal. For lines, the default forward is probably fine here, since they need clearProgress and m_ctx.log anyway.

Once progress has its own path, jobEvent should not see a progress event in normal use. But the std::get<JobQuestion> there would throw if one still arrived, for example if jobEvent were called directly. I'll switch it to std::get_if and branch only when a question is present. The remaining edge: such a stray event would still run clearProgress and then do nothing.

Tests should pin three things. Progress is drawn only on a terminal. A line clears progress before it is logged. A question off the console gets the proposed answer.